There is no test today showing that when the scheduler gets SIGTERM in the middle of a run, it first hangs up the dial-up connection it opened and logs that before it dies. A test for this needs to run in a separate process. That process must use the mock D-Bus of the parent test, so the parent can check the calls the child made.

DBusMockBus can only start its own dbus-daemon through start(). A child process started by a test would then get a fresh, empty bus. The parent's NetworkManager mock would never see the child's ActivateConnection or DeactivateConnection, so it could not count them. I'm giving the bus an attach(address) for the child to call instead. It records the address, opens a short probe connection to read the bus id, and drops that connection. It then points both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at that bus, so code that picks either bus ends up on the parent's.

attach fails if the address is not a "unix:" address or no bus id comes back, meaning the parent's daemon is not reachable. The fixture's SetUp reads VELMARA_CHILD_BUS. If it is set, SetUp calls attach instead of start, still runs verify(), and registers TNMSettings.

I still need to check that the destructor does not kill a daemon the child does not own; with attach, m_mocks is probably empty. The new test should check that the child exits by crashing, and that NetworkManager saw exactly one activation and exactly one deactivation. It should also check that the child's scheduler.log contains both a hang-up entry and a terminated entry.